Rewriting a tag that another program wrote, or a damaged one, can silently drop data. Frames after a cut-off frame, bytes after where parsing stopped, and v2.2 frames with no v2.3 equivalent are lost. A zero-size frame also ends parsing. The goal is that an untouched rewrite keeps every frame and byte, or refuses and leaves the file as it is.

Right now the header declares only `ParseID3v2Frames`, which returns a bare frame list. It stops at padding, at a non-alphanumeric frame ID, at a zero-size frame, and at a frame that runs past the tag or the data. The writer then learns nothing about why parsing ended or what was skipped. If the tag ended at a cut frame or at junk, it cannot tell. It also cannot know that v2.2 IDs were dropped because they have no mapping. So it rebuilds from the frames alone and loses the remainder. I want a parse result that carries the frames plus what a writer needs. That means the leftover bytes from where the frames stopped to the tag's end, with trailing zeros trimmed so ordinary padding yields nothing. It also means a flag for stopping at a frame that claims more bytes than the tag has left, or whose header is cut, and the list of unmapped v2.2 IDs. I also want a zero-size frame treated as an empty frame rather than as the end. I'll keep `ParseID3v2Frames` as the simple entry point.

The reader should record these fields only for a tag at offset 0. A tag further in is left whole, so it never needs them. `reset()` must clear them. `buildImage` should then refuse to write when a cut frame was seen, and probably also when leftover bytes or unmapped v2.2 IDs are present, since a faithful rewrite of those needs a look. Extending the v2.2 map with the common sort and compilation IDs keeps more tags writable. Tests should build tags byte by byte and check, through mutagen, that an untouched update keeps every frame. They should also check that a cut or unmappable tag leaves the file unchanged.